The test helpers that look up a named control in a window or dialog each carry their own copy of the same find-and-expect code. I want that lookup shared, so that missing controls fail the same way everywhere and later fixes happen in one place.

Today `Window::find` in this test helper header calls `findChild` on its window with the Latin-1 name, adds a non-fatal `EXPECT_NE` against null that streams the name, and returns the pointer. `Dialog::find` elsewhere repeats those three lines for its dialog. I am lifting them into a free template in the `test` namespace that takes any `const QWidget*` and the name. Both `find` members then forward to it: the dialog one through `test::control`, and `Window::find` through `control<Control>(window.get(), name)`.

I am keeping `EXPECT_NE` rather than switching to `ASSERT_NE`. Gtest's fatal assertions cannot be used in a function that returns a pointer, so a missing control still fails the test while the null pointer is returned. The default `Control = QWidget` stays. The free function sits at namespace scope, so the call inside `Window::find` must not be shadowed by a member named `control`. While I am in the tests, I am also folding the repeated setup in the small-disk suite into a `start()` helper. No new test is needed. The existing suites passing unchanged is the check.